Many systems, including the boss, orb and bomb callbacks here, fetch an entity's Transform only to read its position, yet they use the same mutable lookup as code that actually changes it. Every such read probably looks like a write to whatever tracks modified components, so untouched entities get flagged as changed each frame. Pure reads of Transform (and the charge hit-box Collision lookup) should go through a read-only lookup so that only real edits count as changes. Gameplay results should stay the same.

In this file, the minion fire loops, SpawnBossFireball, OrbBurstCallback and BombSplitCallback all call components.GetComponent<Transform> and store the result in a const Transform pointer. They then only call GetGlobalPosition or copy the value into a local origin. The const on the pointer does not help, because the choice of lookup is what the component manager sees. My working assumption is that GetComponent is the mutable path and probably records the component as touched. So read sites look exactly like writes. I still need to confirm what it does to dirty or version state.

The fix is to give reads their own entry point, ReadComponent, and switch every const-only Transform use to it. I'm not trying to make the existing GetComponent cheaper or overloaded on constness: a const overload would not be picked here, because the manager reference is non-const. The same switch goes through the projectile, audio, particle, health-bar, animator, button, listener and light systems, the minion and boss record builders, and the boss-marker code. The charge hit-box Collision lookup also moves over. Other components read as const, such as NavAgent in SpawnBossFireball, Health and Meta, keep GetComponent for now. Those are probably not change-tracked, but they still need a look.

ReadComponent must keep the same nullable contract, so the existing null checks (the odd and even minion filters, IsLive guards, missing transforms) still skip. A test should read a Transform through the new path and assert that it is not reported as modified. A mutable GetComponent should still be reported. The test should also check that the spawn positions from these callbacks are unchanged.